The generator writes each lookup table into the generated source as one long run of adjacent string pieces, which the compiler joins into a single string literal for the whole table. Some compilers cap how long a single literal may be, so the generated file may not build once the area-code table grows large. The tables should reach the compiler in pieces that stay small however many records there are. The bytes handed to the lookup must stay exactly the same: 28-byte records in sorted order. An empty table must still give an empty span.

Right now writeTable emits `const char k<Name>Bytes[] =`, then one quoted piece per record from writeRecord, each a 28-byte string with escapes, and finally a closing `""`. Adjacent literals are joined into one during translation, so each table becomes a single literal roughly 28 times its row count in size. main then writes AreaCodeTable and CountryCodeTable by hand and returns `sizeof ... - 1` to drop the terminator. The row count has no bound, so the literal grows with the data until some compiler refuses it. That length is the whole problem.

I want each record to be its own literal. The generated file gets a `struct Record { char bytes[28]; }` with a `static_assert` on its size, and each table becomes an array of Record whose entries are brace-initialised from a short literal. Every literal then stays the size of one record. I could also emit the bytes as a list of integers, which avoids literals altogether, but that makes the file several times larger and harder to read, and it loses the printable prefixes and names. A literal that fills a `char[28]` exactly is not legal C++, because the array must also have room for the literal's terminator. So writeRecord writes only the first 27 bytes and lets the literal's terminator be the 28th. That terminator always lands on a zero byte the record needs anyway: the prefix field takes 6 bytes and a name has at most 21 characters, so the last byte of the name field is never used by text. I put that reason in writeRecord's comment, because it is the constraint that makes the trick correct.

Edge cases. A C++ array cannot have zero elements, so an empty table gets a single `{}` entry. The span length comes from `rows.size() * sizeof(Record)`, not from the array size, so an empty table still yields a span of length 0. This matters because an empty area-code table means "not loaded". Because a table's accessor now depends on its row count, writeTable emits the accessor itself. It closes the anonymous namespace, defines the function returning a span through `reinterpret_cast<const char*>`, and reopens the namespace. main is left with only the final closing lines and the struct in its preamble. The header comment still says 28 bytes a record, which stays true. Separately, I'm making the loader skip records that have a prefix but an empty name, with a test for that.

Tests should generate from known rows and check four things. The spans must be byte-identical to the old output, including escaped and non-ASCII names and a name of exactly 21 characters. Each span's size must be a multiple of 28. An empty input table must give an empty span. The generated file must compile with a large table.